The desktop notification only covers today's birthdays. Users who want to prepare in advance would like the option of also being notified, once a day, of coming birthdays. The option belongs in the settings dialog, should be stored, and should be offered only while notifications are on.

Today SettingsControls holds NotifyCheckBox for today's birthdays and CalendarFile for the calendar file. Nothing holds a choice about coming birthdays, so the dialog cannot offer one and the settings cannot keep it. I am adding a boolean to the struct, next to the other notification fields. It defaults to false, so existing users see no new notifications until they opt in. ApplySettingsInteractive copies it into settings.NotifyAhead, and it is stored under "NotifyAhead".

The caption is too long for the sound box. So the check box gets its own row under the calendar row, lined up with the sound box's right edge. That pushes the date, sort, time and language groups and CheckStatus down, and kClientHeight grows to match. The box is enabled only while NotifyCheckBox is checked. It also has to go into the tab order after BtnCalendar and get both captions.

Tests should pin down several things. Cancel must restore the new field along with the rest. Clicking NotifyCheckBox off and on must disable and then re-enable the new box. OK must store "NotifyAhead" as 1. The tab order and the English and Dutch captions must match the new row.